The emoji tests build their own READY/GUILD_CREATE guild JSON inline. Other tests need the same guild shape, so each copy can drift from the others. The emoji tests should use one shared definition of a channel-less, member-less guild entry. Sticker tests should also be able to supply their own sticker list.

Right now emojiGuildEntry spells out a whole guild object. It has an id, properties with the name and owner_id "1", a single "@everyone" role whose id matches the guild id, empty channels, members and stickers, the caller's emojis, a fixed joined_at, and unavailable set to false. Only the id, name and emojis vary. The rest is generic guild scaffolding that belongs in the shared test helpers next to memberJson, not in one test file. I'll move that body into the test namespace as guildEntryJson. It takes the emojis plus an optional stickers array that defaults to empty, so other tests can populate stickers too.

I'll keep emojiGuildEntry as a thin wrapper rather than rewriting its call sites. Its output has to stay identical: the same keys, the same role shape, and stickers still empty when none are passed. The emoji tests should keep passing unchanged, and that is the real check. Other files that hand-build guild JSON could probably switch to the helper later.